The "Display Ports" command in the schematic view is always greyed out, even when a subcircuit sheet has ports placed. A user who is laying out ports has no way to see the sheet's block with its port positions marked. The command should become available whenever a schematic is active. It should open a "Terminals" window that draws the block, marks every port and fills in the ones already used. The window is for viewing only: clicking a port picks nothing, and a Close button dismisses it. The editing-mode tests should cover this path.

Today the editing-modes test says outright that the terminals dialog "comes later". It asserts that kIdDisplayPorts is disabled right after entering placement mode. On the application side, the dialog commands cover the options sheet, the element list and the library fonts, with nothing for ports. So the command has no handler and stays disabled. The missing piece is a dialog command that takes the active circuit, builds a terminals dialog around it, and runs it modally. It should be registered with the same schematicActive condition that kIdListElements uses, so it is enabled exactly when a schematic is in front.

I want to register it next to the element list rather than wire it into the schematic view itself, because the other modal dialogs already live in that application-level group. The dialog needs a port picture widget. It should expose the rectangle of each port and which port was chosen, and a click in view-only use must leave the chosen value at -1. The picture carries the object name id1029 and the Close button carries id2, following the existing IdName convention, so tests can find them the same way they find other controls.

The old assertion that Display Ports is disabled has to go, because it will now be enabled. I'm putting the new check in the test that places two ports on a subcircuit sheet, since there the block actually has ports to show. From a singleShot it finds the modal CTerminalsDlg and reads the window title. It counts ports by walking PortRect until one comes back empty, then clicks the last port and reads Chosen(). Last, it presses the Close button, checking that its text is "&Close".

After the command returns, the test pins down several things. The title is "Terminals". At least two ports are marked, and the count equals the sheet's GetPortCount(). The choice stays -1. No modal widget is left open. The edge case I care most about is the empty-rect stop: if PortRect ever returned a nonempty rect past the last port, the loop would overcount or never end, so the count-equals-ports check guards it. Running with no active circuit should simply do nothing, and the null check in the command covers that.